Releasing a station lock leaves its lock file in the lock folder. Every station kestrelctl has ever locked therefore keeps a file there until the next boot, and the folder grows without bound. A lock file should exist only while its lock is held. It should be removed on release, including one that another process made and this program only flocked.

The co-tenant end-to-end test expects a member's lock file to stay unchanged across an outsider's attempts. It needs to expect instead that no file remains once the members let go. The outsider protections it checks must still hold.

The co-tenant test runs member A's show once to leave a lock file behind. It records that file's state and checks, after the outsider's attack and both members' runs, that the state is unchanged. That assertion only makes sense while release leaves the file in place. Once release unlinks the file, the earlier show leaves nothing, so the recorded state would be an empty Stat. The final check should then say directly that the lock path is gone, an empty Stat, and not compare against a snapshot. I'll assert both points: the path is absent right after the earlier show, and it is absent again after the two members finish. That pins "come and go with their locks" rather than "never changes". The header comment has to say the same.

The second loop plants things at the lock path before member A runs. Today the hard-link case relies on member A's leftover file, which is why its command is special-cased to skip "rm -f L". With the file gone on release there is nothing to link to. So that case has to make its own file first: touch it, chown it to 61002:61000, chmod it 0640, then link it elsewhere. It then looks like a member's file with two names. With that change every plant can uniformly start with "rm -f L && ", and the rfind("ln ") special case goes away. The expected refusal message, "has 2 names", stays as it is.

On edge cases in the library side, which this test relies on: a holder must remove only the file it actually flocked. If the name now leads elsewhere, it is not the holder's to remove, and the unit tests cover that. A foreign-made file keeps its text while held but is still removed on release. In this e2e test the outsider's attacks that fail must not leave or remove anything at the lock path either. The elsewhere path must still not exist afterwards, and the access check keeps covering that.

What the test should pin down: no simultaneous conversations, both members reading successfully, the lock path empty after use, and each planted folder or file refused with its exact message before anything is sent.